When a report picture cannot be shown (missing file, unreadable bytes, too large to decode), the print copy just comes out empty and nobody is told why. A relative picture file name is also not reliably found. Report authors need the picture looked for beside the report, then in the program's folder. Any failure should go into the document's error list naming the design item, and only once per item and cause, so they can fix the report.

Today `loadPrintPicture(iPic&, section*)` only sees the print copy. The old `loadFile` returns silently when the path is empty or not a file. The old `setPicture` leaves the picture empty when the bytes are not a picture. The copy is a fresh item made on every `CreatePrintItem`, so it cannot stand for the report item the author edits. Nor can it be the key for "already reported". That is why I pass the design item as a second, const parameter, and why the caller in `iPic::CreatePrintItem` hands `*this` along with `parent`.

The loading code also needs the document (for its error list and the report's folder), which it probably reaches through the item. Inside it, a relative name is resolved against the report's folder first, then the application folder. Oversized files are handled against a fixed 256 MB cap, and oversized images against the reader's allocation limit. A test should check that a relative name is found beside the report and then in the program's folder. It should also check that a missing file gives exactly one error naming the design item across many records, and that a very large picture still decodes at a reduced size.